The list tests check the date column of the report list and the rating list only through the item's text. A cell can hold the right date and still show the user something else. It may be truncated, elided, painted by a delegate from other data, or not painted at all. Today those tests would pass in any of those cases. The tests should also confirm that the date cell, as actually drawn on screen, shows the text the item holds. A wrong-looking date should then fail the test.

Right now both data-driven tests build a QWinReportList or QWinRatingList, find the row for entry 901, and use QTEST on the ColDate item's text against the "date" column. The widget is never resized or shown, so nothing is painted and nothing visual is checked. If the column is too narrow, or a delegate renders something different, the date can be wrong on screen while the item text is correct, and the test would not notice.

I'll use the shared helper paintsCellText from paintedpixels.h. It scrolls the item into view and grabs the cell's viewport rectangle. It then sets the item's text to the expected string, grabs the cell again, restores the old text, and compares the two images. This is better than reading pixels for particular glyphs or comparing against a reference image, which would be fragile across fonts and platforms. Here the table serves as its own oracle.

For this to work, the widget must be given a generous size (1400×700) and actually shown, and the test must wait for qWaitForWindowExposed before grabbing. Because the expected string is needed twice, I replace QTEST with QFETCH of date plus QCOMPARE, then call QVERIFY2 with a clear message. In the rating test, the RoleFileName check stays a QTEST against "file". The helper returns false if the grab is null, so an off-screen or clipped cell fails instead of passing vacuously. The alert dialog test gets the same painted check for its time cell, using the part of "shown" before the '|'.